If a sampling callback calls mmgr_set_sampling itself, its thread's countdown restarts. The callback's own allocations can then be sampled, and the callback gets called from inside itself. Whatever a callback does, its allocations should never be sampled and it should never re-enter.

Today CountdownRanOut first checks ceilingRaised and refills with kIdleCountdown when sampling is off. When ReadSettings fails because a setter is under way, it sets untilSample to 0. It never asks whether this thread is already inside a callback. Normally the countdown cannot run out while telling. But a callback that sets sampling anew restarts the countdown, so its next mmgr_malloc reaches the full sampling path and calls the callback again. I will check sampler.telling at the top and park untilSample at INT64_MAX. Putting the check here, rather than in the setter, covers any way the countdown gets reset mid-callback. I still need to confirm that leaving the callback draws a fresh countdown.

I also want to fold the setter-under-way case into the off case with kIdleCountdown. With 0, the next block falls back into the cold path. With kIdleCountdown, the thread asks again within that many bytes, which is the bound the header comment promises. That comment should drop the mention of release, and NoteSessionOnRelease goes. A test should have the callback reset sampling to interval 1 and then allocate and free. It should assert the recursion depth never passes 1 and that exactly the two outer blocks are told.